Users watching the video window have no way to find out which key does what. Pressing an unbound key does nothing, so someone hunting for a control gets no feedback. I want an on-screen list of every binding in the keys file's order, each with its current value. It should be toggleable from a key and should also pop up briefly when someone presses the same unbound key twice in quick succession. I also want a key that toggles a statistics display.

Right now onKey acts only on a release. It runs the bound action through performAction and ignores an unbound key completely. The bindings map is keyed by code, so it loses both the file's order and the name the file gave each key. A readable list needs both, so I keep a bindingOrder vector, appended only on a code's first binding so a rebinding keeps its place, plus a keyNames map. keyList strips the "GLFW_KEY_" prefix and asks handlers.currentValue for each action's value. The overlays themselves are drawn by the presenter over the picture rectangle, and the handlers need showKeyListBriefly, toggleKeyList and toggleStatistics.

For the double-press, I remember the last unbound key and start a Timer. A second release of that key within UNBOUND_REPEAT_US, at most 1.5 s, shows the list and clears the memory, so a third press starts counting again. A bound key also clears it. Modifiers are skipped because they are pressed on the way to other keys. Tests should pin down the 1.5 s bound, the rule that a different key in between resets the count, modifiers being ignored, and the file order surviving a rebinding.